In the benchmark, the case filter and the case label each build their own "dense LU n=…" and "Laplacian m=…" strings. Nothing forces them to agree, so if one is edited and the other is not, a case can be reported under a name the filter never matches, and selecting it by that name silently runs nothing. The filter should always test the exact name that gets reported.

Today `dense_cases` and `profile_cases` each call `wanted` on a freshly concatenated string at the top of the loop. A few lines later they build the identical string again into `c`, which labels the results. The two copies agree now, but they are separate literals. I want one source of truth, so I will call `wanted(c)` right after `c` is defined and drop the early check.

In `profile_cases` this costs nothing, since `c` is built before the RNG and the vectors. In `dense_cases`, `c` comes after `a0`, `x` and `b = a0 * x`. A skipped size now pays for that setup, probably an O(n²) fill and a matrix–vector product. That is minor next to the O(n³) factorisation and the timing loops. I could hoist `c` above the setup instead, but then it would sit away from `flops`. The `continue` still comes before any timing, so skipped cases produce no output. To check, filtering by each printed name should run exactly that case, and every other size should be skipped.